The find-book windows work out their field lists and data sets on their own, behind the main window's back, instead of going through the data module's parts. These parts are now passed to the hosted windows. The find windows should read the catalogue through the same parts, so that every window sees the same open catalogue.

Today ReadFindFieldLists calls TfrmFindBook::ReadFieldList with only the table name. MakeFindWindow builds a TfrmFindBook with no owner and calls Setup with the table, the view and the field list. So the find window must reach the catalogue's data some other way, probably by a global or the data module directly. The layering rule that the data module is reached only by the start-up and the composition forbids that. The main window now answers Data() for its hosted windows, and the lending dialogs already get host->Data().books in their constructor.

I'll pass Data() into ReadFieldList as its first argument. In MakeFindWindow I'll call SetData(Data()) on the new window before Setup, because Setup probably reads from it. TfrmFindBook's ReadFieldList and a SetData method need matching signatures, and whatever they did before to reach the data module should go. The existing try/catch around each table stays as it is. A test should check that a find window built this way lists the fields of the open catalogue, and the layering test should still pass.